When a message is submitted while no TX session is bound yet, it goes back on the queue with a retry delay. When a bind to the SMSC then succeeds, those waiting messages keep sitting there until their delay runs out, instead of going out over the session that just became usable. This adds latency right after startup and after every reconnect, and it grows with the configured retry interval. Waiting messages should be picked up as soon as a bind succeeds. A failed bind should leave them parked as they are now.

Today `dispatch` handles the bind response by clearing `closeDueAt`, logging the status, and returning `c.commandStatus == kStatusOk`. Nothing tells the message workers that a session is now available. Queued items carry a `notBeforeUs` timestamp, and workers wait on `queueReady`. So a message that found no session stays parked until its `notBeforeUs` passes, roughly the queue retry interval, even if a session bound milliseconds later.

I will add a `wakeParkedMessages` helper next to `adjustWorkerCount`. Under `queueLock` it resets `notBeforeUs` to 0 on every queued item, then calls `queueReady.notify_all()`. The bind-response branch will return false on any non-OK status, as it does now. On success it wakes the parked messages and then returns true. Just notifying the condition variable would not be enough, because woken workers would see the future timestamp and go back to sleep. Shortening the retry interval or polling more often would only reduce the delay while spending cycles on every wait. Clearing every item is a bit broad, since the new session may belong to a different system_id than some parked messages. Those messages should just fail to reserve a session and get parked again, which costs little. I still need to confirm that `dispatch` never runs while `queueLock` is held, so that taking it here cannot deadlock. While I'm in these files I'm also rewrapping the long `appLog` calls and signatures to a narrower line width, with no change in behaviour.

A test against the scripted SMSC should set a long `queueRetryUs`, submit before the bind completes, and then assert that the SubmitSM reaches the SMSC well inside that interval. A second case should check that a rejected bind does not release the parked messages early.